The function height_in_capture_format, which reads the height after the '*' in a capture-format string such as "1920*1080", calls std::from_chars directly. It should use the project's shared whole-number parsing instead, so this number is read the same way as others. Text after the digits must still be allowed, and a missing or unreadable height must still give 0.

Today height_in_capture_format finds the '*' and returns 0 if there is none. Otherwise it runs std::from_chars over the rest of the string into an int32_t. It returns 0 on any error or when no digit was read, and it accepts trailing text because it ignores where parsing ended. This is the only reason the file includes <charconv>. The project probably has a shared parse_whole_number in infra/whole_number.h, so this code keeps its own copy of that logic.

I'll pass it a string_view of the text after the star, with text_may_follow set. That keeps inputs like "1080i" or a trailing frame-rate suffix working. Then I'll take if_ok().value_or(0) so any failure still maps to 0. I still need to check that the helper's overflow and sign rules match from_chars, for example on a leading '-' or '+'. A test should cover no star, an empty tail, a non-digit tail, digits followed by text, and an out-of-range value.